Our test helpers (running programs, the keyring lock, the shared item-services contract suite, the bus trap) live in a nested namespace inside zorbel called testing. From inside namespace zorbel, that name hides googletest's own testing namespace. Every googletest name then has to be written with a leading ::, and it is hard to tell our helpers apart from the framework's. Move the helpers to a distinct namespace so the two no longer share a name. Test behaviour must not change.

The helper header and its source, and the contract suite, all declare their contents in zorbel::testing. Any test file inside namespace zorbel writes testing::runProgram, testing::lockTestKeyring or testing::ItemServicesBackend for our helpers, and ::testing::Values, ::testing::Test or ::testing::PrintToString for googletest. Inside zorbel, an unqualified testing:: finds our namespace first. So a framework call written without the leading :: either fails to compile or resolves to the wrong place. That is the cause of the confusion, and it will catch whoever writes the next test.

I could keep the name and require the :: prefix everywhere, but that leaves the trap in place. Renaming our namespace to test_support removes the clash for good, and it clearly marks these as project helpers. It is a pure rename. The declarations move: ProgramOptions, ProgramRun, StandardInput, TrappedRun, runWithBusTrap, ItemServicesContract, ItemServicesBackend, RecordedCall and recordingItemServices. Every using-declaration and qualified use in the secret-service, account-credentials, memory-store, concurrency and waiting tests moves with them. PrintTo for ItemServicesBackend has to stay in the same namespace as the type so googletest still finds it by argument-dependent lookup. It moves with the contract file, and the parameter values keep printing as "secret-service" and "memory". The googletest references that already carry ::testing stay as they are.

No new test is needed. The check is that everything compiles and the same suites instantiate and pass under the same names. I will also search the tests for any remaining bare testing:: inside zorbel that still needs a look.